The scheduled SMS timer only handles arrears reminders. Tenants get no message when their lease is about to end. The "already paid, no reminder" setting is also ignored, so a tenant who has paid for a period can still get a reminder for it. The timer should queue lease-end messages under their own on/off setting, whatever the arrears switch says, and it should honour the skip-paid preference.

Right now tmrQianFeeDxTimer returns early when intDxCharge is not 1, when the database is held, or when quietUntil says the night is quiet. It then calls ProcDx with no skip-paid argument and emits statusText and remindersQueued. If I hang the lease-end scan off the end of that path, the arrears switch and that early quiet check would silence it, and that is wrong. So I'm giving the lease-end scan its own slot-level step, run first on every tick. It checks only prefs_.leaseEndSms and databaseHeld(). It parses DxSendTime as HH:mm into an earliest time and passes that with prefs_ to ProcLeaseEndDx. I'm assuming that function applies its own time gate and skips what it has already queued; that still needs a look, because this runs on every tick.

A failed scan (ok false) shows the database-conflict status text. Anything queued raises remindersQueued, and so does a non-empty arrears scan. For arrears, I pass prefs_.skipPaidReminders through the new ProcDx parameter. The zukectl remind command needs the same two changes so the CLI and the timer agree. Tests should pin down three things. Lease-end messages are queued while intDxCharge is off. Nothing is queued for them while the database is held. A period counted as paid by periodPaid yields no arrears reminder when skip-paid is on.